The two test helpers that simulate an unresponsive broker each repeat the same socket, bind, listen and getsockname setup, differing only in the listen backlog. Full_Listener also leaks descriptors: if the accept queue never fills and its constructor throws, the filler sockets and the listening socket stay open, because the destructor never runs. Neither helper should be copyable, since a copy would close the same descriptor twice. I want one place that sets up a loopback listener, no leaked descriptors when setup fails, and no accidental copies, with the tests behaving as before.

Today Silent_Listener opens a TCP socket, binds it to loopback on an ephemeral port, listens with a fixed backlog of 16, and stores only the port. Full_Listener does the same work again with a backlog of 0. It keeps the full sockaddr_in so it can connect up to eight non-blocking filler sockets. When a connect does not finish within a 300 ms poll, it returns and leaves that connection pending. If all eight connect, it throws "the accept queue does not fill".

That throw is where the trouble is. The constructor has not finished, so ~Full_Listener never runs and the fillers and the raw listener_ descriptor leak. Silent_Listener has a user-written destructor that closes fd_ but no deleted copy operations, so any copy would close the same descriptor twice. The duplicated bind and listen code is the other problem: the two copies can drift apart.

My plan is to make Full_Listener hold a Silent_Listener as a member and give Silent_Listener a backlog parameter, explicit, with a default of 16 so existing uses of Silent_Listener still get a backlog of 16. To reach the filler connects, Silent_Listener needs to expose the whole address, so I keep a sockaddr_in address_ instead of port_. Port() then derives its value from address_ with ntohs. An Address() accessor returning a const reference lets Full_Listener connect without parsing anything.

Because it is a fully built member, the listener is destroyed even when the outer constructor throws, so the listening socket no longer leaks. The fillers are plain ints in a vector, so I still close them by hand before the throw. A small Close_Fillers helper closes each one and clears the vector. It is used both before the throw and in the destructor, and clearing the vector means calling it twice does no harm. I considered wrapping each filler in an owning type, but one helper is enough for eight test sockets. I also delete copy on Silent_Listener, as Full_Listener already does.

A few details need checking. The old comment, that a backlog of 0 still queues one connection which is never accepted, should stay next to the member initializer listener_{0}. Default member initialization puts listener_ in place before the constructor body runs, so Address() is valid by then. Data member order matters less now, but the destructor body runs before listener_ is destroyed, so the fillers close before the listening socket, as in the old destructor. On the error path, a failed bind, listen or getsockname inside Silent_Listener throws with fd_ still open. That was true before as well and is outside this change, though it probably deserves a look. It also needs checking that nothing else reads port_ or copies a listener.

For tests, the existing ones that time out against a silent or full broker should pass unchanged, since Port() returns the same value. A useful extra check is that a Silent_Listener built with the default backlog still accepts connections into its queue. If it is practical, I would also count open descriptors around a Full_Listener whose construction fails, to confirm the throw path leaks nothing.